Query still reaches into SQLite directly. It pulls the raw statement handle out of Statement to read declared column types, to detect each column's storage class and to copy values row by row into its cache table. That ties the query layer to the SQLite C API and keeps a raw-handle accessor public on Statement. Query should work only through Statement's own interface, with behaviour unchanged. Query::refresh should also restore enabled controls without a hand-written catch-and-rethrow, so that a failing re-enable is handled the same way as elsewhere.

Today Query::prepareOpen calls sqlite3_column_decltype on sel.handle() and parses the result into a field type. In copyResultRowByRow I take handles for both the select and the insert. For each column I fetch an sqlite3_value, switch on sqlite3_value_type to type any column not yet typed, and bind that value into the insert with sqlite3_bind_value. The handle() accessor exists only to allow this, and DataSet uses it the same way. If the engine calls live behind Statement, I can drop handle() and replace it with isPrepared() for the cache check.

Statement gets a few narrow operations for this. declaredType returns an empty QString when there is no declaration, so the null-pointer test becomes an isEmpty test. columnType returns a small enum, and my switch now names all five cases, Null included, instead of a default. That keeps the mapping the same: Integer to LongInteger, Real to Number, Text to Alpha, Blob to Binary, Null left untyped. bindColumn copies a value from one statement's current row into another's parameter as stored. I could read each value into a QVariant and rebind it, but that risks changing storage classes and costs a conversion per cell. Binding the stored value keeps copies exact. bindColumn also checks both statements first, where the raw calls checked nothing. A column-type switch on a dead handle reads as Null.

For refresh, the current code disables controls, then on any exception re-enables and rethrows, and otherwise re-enables at the end. The shared Platform::Tidy guard in the core failure header expresses this directly. It always runs the tidy-up. When a failure is already leaving the scope, a failing enableControls is logged quietly and the original error propagates. On a normal exit, a failing enableControls propagates. That matches how DataSet::open and emitChange handle the same situation. The guard has to be declared after disableControls and before close(), so a failure in close or open still re-enables. The early-return path above it is untouched.

Tests should pin down four things. Declared-type columns stay typed from the declaration. Expression columns get their type from the first non-null value. Values keep their storage class when copied, with integers, reals, text, blobs and nulls round-tripping exactly. A refresh whose reopen throws leaves controls enabled and rethrows the original error. I also need to check that nothing else still calls handle().